The data-access layer's tests only exercise the SQLite file store. Stations can now be pointed at a PostgreSQL server, but nothing checks that the layer behaves the same there. It is untested whether it accepts the same two texts, rolls back an uncommitted transaction, inserts through AddNew, hides its insertion-order column and refuses unknown columns. It is also untested whether it rejects connection settings that carry a password or use a form the driver would rewrite, reports a clear open error when the server is unreachable, and recovers when the server restarts under an open store. The tests should cover both engines and these server-only cases.

Today the test file builds every case against a SQLite file. A TempStation is created, and dao::Database is opened on its databasePath(). The only driver check is for QSQLITE. The layer now also takes a StoreLocation that can name a server, and the support code offers a TempStation constructed with an engine. That TempStation hands back a location(), and the support code has an engines() list, so the existing behavioural tests can run unchanged on both engines if I feed them the engine as a data column.

I want the engine-neutral tests to become data-driven over both engines rather than copied. acceptedTexts, transactionRollsBackUnlessCommitted, addNewInserts and unknownColumns all get an int engine column. Storing the enum as an int avoids registering it as a metatype. I'll add a small perEngine helper that calls a row-adding lambda once per engine, with row names prefixed by "SQLite" or "server". Tests that had no data function gain one. unknownColumns can reuse addNewInserts_data, since they share the single column. Each test then opens dao::Database on station.location() instead of the path. In unknownColumns, row_order joins rowid among the names that must not be readable, because the server table's insertion-order key has to stay hidden just like SQLite's rowid.

Then the server-only behaviour. The driver check must also require QPSQL. Connection strings go through dao::checkConnectionString. Plain keywords, a service name, quoted values with blanks, multi-host lists and blanks around "=" are accepted. Anything naming password in any case is refused, including after a quoted value that contains "password=". URIs, semicolons, a key with no value, an unterminated quote and the empty string are refused too. A refused string must throw ErrRefused from the Database constructor before any connection is tried. Open failures should come back as ErrOpen with non-empty text in three cases: a port nothing listens on, a missing database, and a role whose password is not supplied. For the port, I take it from a TestServer that has already gone away. For the role, PGPASSFILE points at a file that does not exist so no stored password leaks in, and I unset it afterwards.

The restart case matters most. After a fast stop and start, Qt's driver still reports the connection as open while its prepared statements are gone. So the test asserts isOpen() first, then that a FindFirst still works. Inside db.write the server restarts on the first run, so the body must run exactly twice and the row must end up present. A second stop with the server left down must make write throw a DaoError and leave no transaction open. Once the server is back, psql should still count one row in station_1.tblCandidate, meaning nothing was half-written.

Finally I'll pin the server table layout: the candidate schema's columns in order and insertionOrderColumn() returning "row_order". A file store should still answer "rowid".

Edge cases to watch: the shared server is reused across rows, so every TempStation must create its own candidate database. The restart test needs its own TestServer so stopping it does not disturb the others. The role test drops and recreates its role so it can be rerun.